The batch downloader needs four things it lacks. When a local file already exists, it should be able to keep both copies by saving the new one as "name.N.ext". It should accept a list of URLs on standard input with "--add -". It should allow the User-Agent to be overridden for one run, including sending none. It should be able to ignore the environment's proxy variables with --no-proxy. Scripted runs need these without having to edit the settings.

Today TExistingChoice offers only skip, replace and resume, so a clash with an existing file forces the user to lose one of the two copies. I am adding exRename with the rule that the download goes to the first free "name.N.ext". The renaming itself probably belongs where the run resolves local paths, and that still needs a look. The parser must accept "rename", and its error text must list it. TEntrySource already handles list files, so for standard input I am not adding a separate source kind. "-" becomes the list-file name for standard input, held in StandardInputName. Standard input can be read only once, so the parser has to reject "--add -" when it is given twice.

TBatchOptions gains an optional UserAgent. Unset means the setting is used, and an empty string means no header is sent, so TakeValue needs a mayBeEmpty path for this option. The value goes into a request header unchanged, so control characters have to be refused. TBatchOptions also gains a NoProxy flag, which must map to an empty Environment in TRunOptions. Tests should cover "--existing rename", a repeated "--add -", an empty and a control-character user agent, and --no-proxy.